Playing on for many days at once exists only as the simulator's "run N" script verb, which calls the colony directly. Players in the window have no way to let the game run by itself until the yearly tax, for a month or a year, or up to a chosen date, and they cannot stop it with a key or a click. Play-on should be a real player command. Scripts should reach it the same way players do, so script results reflect what a player would get, and they should still print the same run summary line.

Today the simulator has its own "run" verb. It takes a number from 1 to MaxRunDays, calls `colony_.PlayOn(N)` directly and prints "run days=… date=… stop=…", with the stop word from `RunStopWord`. Player commands are built from `PlayerCommands()`. Each one either takes the nine market quantities or nothing, and its day count comes from `command.Days`. Once play-on becomes a colony command, its entry point asks the services for a limit, plays while the services say to go on, hands the result back through `EndRun` and records the tutorial action. A separate verb that calls `PlayOn` directly would skip all of that, and scripts would test a path no player takes.

So I am dropping the "run" verb and letting the player-command loop carry an optional day count. Each command gets an argument list: quantities when `TakesQuantities` is set, then a number from 1 to MaxRunDays when `TakesDays` is set. The handler stores that number in `runDays_`, or 0 for commands without days, so an earlier value never lingers. It then runs the command as before. The verb's day count becomes `TSimVerb::DaysOfNumber` for commands that take days, otherwise it stays `command.Days`. The simulator's `BeginRun` presumably returns `runDays_`, and `RunGoesOn` presumably always continues; both still need a look.

The summary line moves into `TSimulator::EndRun` with exactly the old format, so existing scripts and their expected output keep working. Since `EndRun` is a member, it has to sit outside the anonymous namespace that holds `RunStopWord`. I close the namespace before it and reopen it afterwards. The run types no longer live inside `TColony`, so `RunStopWord` takes `TRunResult` and uses `TRunStop` directly. A run can now also stop on a new advisor warning, so the switch needs an `Advice` case that returns "advice". Otherwise that stop would fall through to the message-kind lookup and print a wrong word.

Edge cases: the days argument comes after the quantities if a command ever takes both. The number keeps the lower bound of 1, so a zero-day run cannot be scripted. `PlayOn` loses its busy cursor here, because the window now paces the run and shows a stop button. The simulator does not need the cursor either.

Tests should check the same play-on line through the new command's verb, including the stop word and date. The test services stub returns `RunDays` from `BeginRun` and calls `OnRunDay` in `RunGoesOn`. That lets a test stop a run early and check that the recorded "ran N" shows the days actually played. It also lets a test cover the case where `BeginRun` returns nothing: no days should pass, and `EndRun` should not be called.